Encoding always picks its key uniformly from 1 to 99, and callers cannot limit that choice. Some callers, tests especially, need the key drawn only from a set they supply. Callers that supply no set should keep today's behaviour.

Today `cipher_encode` calls `random.mix_clock()` and then sets the key to `1 + random.draw_position(99)`. Everything after that depends on this key, including the filler count (`key % 10`) and `head_table`. There is no way to fix the key or narrow the range short of faking the random source. I want to add a trailing `std::span<const int>` parameter that defaults to empty. When it is empty, the existing draw runs unchanged, so current callers and the default `filler_range` are untouched. When it is not empty, the key is `keys[draw_position(size)]`. That is uniform over the entries, probably, since `draw_position(n)` appears to return an index below `n`.

A span is simpler than a callback or a separate overload, but the header then needs `<span>`, and the declaration and definition must agree. A caller that wants keys has to pass `filler_range` explicitly. The entries are not range-checked, so what `head_table` does with a value outside 1–99 still needs a look. Tests should check three things: a one-element set yields that key in the output, an empty set keeps the 1–99 behaviour, and a stubbed draw picks the expected index.